Starting SDL's video changes the process locale for a moment and then restores it. Today that happens while other threads, such as the CUPS printer's worker, may already be running, and those threads can see a half-changed locale. Video should start on the main thread before any other thread exists. A missing display should be reported with a single line on stderr.

Today run() does everything: it brings up SDL's video, opens the window and serves the page until planner_finished(). Video init sets the process locale and then puts it back. Any thread already alive at that point can observe the intermediate locale. CupsPrinter's constructor probably spawns its worker immediately, and the planner thread may already exist. I am splitting out a start_video() that the main thread calls before anything else is spawned. It returns false, after one stderr line, when there is no display. run() then assumes video is up, and SDL has quit by the time it returns. Making the SDL init code itself re-entrant is not an option, so ordering is the lever I have.

Other code has to move with this. CupsPrinter now starts its worker lazily on the first submit, and its destructor only joins when a thread exists. Shared remembers whether video started so its destructor can end it. The program's startup still needs a check that it calls start_video() before creating the planner thread. Because SDL hands SIGINT and SIGTERM back to their default action as it quits, I ignore them once the planner is done. Tests should pin that no printer thread exists before the first page, that a headless start returns false with one line, and that a late signal cannot turn a clean exit into failure.